A barrier finish on the serial line is timed from when the window's thread gets around to handling the line change, not from when the change actually happened. Under load that delay leaks into race times. The finish should carry the tick taken by the background watcher the moment it sees the DSR change. A test should prove the clock is read off the main thread.

Today the line-change callbacks such as OnDSR run on the main thread after the watcher posts the event. Whatever tick a finish uses is therefore read late, by however long the event loop took to reach it. The fix is to read the tick on the watcher thread when the change is detected and carry it with the event. While the callback runs, EventTick() exposes that tick. It returns nothing outside that window, so stale ticks can't be picked up later. To make this testable, SerialPort takes an injectable clock function. SimulatedLine forwards it through an explicit constructor with a default, so existing tests stay unchanged. The record reader's LastTick() also goes away. I want to check whether anything used it as the finish time and move those callers to the event tick.

The test gives SimulatedLine a clock that records whether it ran on a thread other than the test's main thread and returns 4242. It feeds one DSR change and waits for the handler. Then it checks three things: the handler saw EventTick() equal to 4242, the clock was read off the main thread, and EventTick() is empty again once handling is done. The flag is atomic because the watcher writes it. I close the line at the end so the watcher thread stops before the locals go away.